Each packed DIB keeps the whole packed block alive and also holds its decoded picture as RGB32. For pictures of 8 bits a pixel or fewer, such as the two skin textures, that costs 1.2 MB where 300 KB would do. Memory use should drop: keep only what painting needs, hold low-bit-depth pictures compactly, and paint exactly as before.

Right now PackedDib owns the full packed bytes in m_bytes, and decodeRows always builds an RGB32 image. It looks each index up in the table and uses black for any index past the table's end. The pixel rows therefore live twice: once raw and once expanded to four bytes a pixel. I will keep only the header and colour table, in m_info, which is what colorTable() needs. I will drop bytes(), since after this the object no longer holds the rows. Callers of bytes() still need a look. For 1, 4 and 8 bits I will decode into Format_Indexed8, with the table padded to 1 << bitCount entries of black. That keeps the old black rule for indices past the table. Widening 1- and 4-bit pictures to a byte a pixel is simpler than keeping them packed, and Qt paints Indexed8 directly.

fromBytes and fromDecoded can take const references, because they no longer store the block. A separate decode lets the shared picture cache decode without building a PackedDib. That cache can now key on a Blake2b digest rather than keeping every encoded block, so it stops holding the bytes too. Tests should check each bit count, bottom-up storage and out-of-table indices going black. They should also check that an indexed picture paints identically to its RGB32 conversion, both one to one and stretched, under clip rectangles and clip regions.